The script-expressions benchmark passes as long as evaluating expressions from text is no slower than Lua's load-and-call of the same text (goal 1). That bar is too loose to catch regressions. Tighten the goal to a quarter of Lua's cost.

The benchmark times BM_ScriptExpressions against BM_LuaLoadAndCall in the same run. It hands the ratio and a goal of 1 to BenchRatio::Main, and the header comment says the goal is 1 or less. At that bar we would only fail if we lost outright to Lua compiling from text. A large slowdown in our own evaluator could pass unnoticed. I want the goal at 0.25. The pair of benchmarks and the label "script expressions from text / Lua load and call" stay as they are. Only the threshold and the comment change, so the two always say the same number.

The sibling ratio benchmarks are being reset too: the text tree goes to 1.5, the table load goes to 1.5 with a plain split as its baseline, and the sprite frame is loosened from 3 to 4, where it was measured. I keep the Lua baseline here because it is an outside reference and already fair. The thing to check is that a normal run prints a ratio at or below 0.25 and that BenchRatio::Main fails when the ratio is above it.